Dialogs whose panel is smaller than the window currently fix the window size after the panel is created. The CheckerDialog also moves its panel into the centre by hand. Every such window should get a fixed client size, the panel placed (centred or top-left), and the gradient showing around it, all in one step.

Today kit::addContainer gives a non-maximised window a fixed size equal to the panel's own size. It places the panel and then watches resize and show events to keep it in place. Each window with a larger client area then calls setFixedSize itself. CheckerDialog goes further and computes the centre offset and calls move on panContainer. That duplicates placement the helper already does, and the size is applied only after the first place() call. I will give addContainer an optional clientSize, defaulting to an invalid QSize. Non-main windows get the fixed size clientSize when it is valid and the panel size otherwise, and this happens before place(). Main windows still get only a minimum size.

Every caller that pairs addContainer with setFixedSize switches to the new argument. That includes TfrmInfo, which passes false and keeps its panel at the top left. The header comment needs updating. A test should check that a QDialog with panel 200x100 and client 240x150 has both minimum and maximum size 240x150 and the panel at (20,25). It should also check that omitting clientSize still fixes a plain window at the panel size.